On a busy forwarding road, the thread that owns a message queue wakes twice for every forwarded record to handle its reports. Each wake-up takes a core away from the forwarding threads. Reports should be handled in batches so this churn stops. Sent and posted messages must still be handled without delay.

Today Run calls ProcessAll, then waits on m_signal.cv until m_quit is set or m_pending is non-empty, and loops. Enqueue sets wake when the queue was empty or the signal had not fired, then calls the wake hook outside the lock. So every report that finds an idle queue brings the owner round a full loop. With records arriving steadily, that means two wake-ups per record. The fix is to let reports gather. Once something is pending, if only reports have come, Run waits a short, bounded time (kReportGather, 10 ms) before processing. Enqueue marks any message without a backlog, meaning sent and posted ones, in m_urgentArrived and always wakes for it, so the gathering wait ends at once. Run clears the flag under the mutex before each ProcessAll. Quit still ends the pause through m_quit.

A fixed rate cap or a timer thread would delay sends too, and a blocked sender cannot afford that. The registry's lock is also contended on every PostReport, so it becomes a shared_mutex, and lookups take it shared. Tests should check two things. First, a Send or Post that arrives during a gathering pause is handled promptly. Second, a burst of reports is handled within roughly kReportGather, in fewer passes than the number of reports.